The server's own code reads query results by asking the database for its JSON reply text and parsing it back. That round trip is wasteful. It also turns every failure into a discarded JSON value, so the store's error message is lost, and it depends on the reply being valid JSON. I want internal callers, such as the base check, broken-base cleanup and base lookup, to get a query's column names and per-row values directly from the store, with a clear failed/ok state and the error text. Values must be formatted exactly as the existing row-list replies format them.

Today selectRows calls db.ParseSQL and runs nlohmann::json::parse on the result with exceptions off. An error reply ("Ошибка выполнения запроса!" CR LF message) is not JSON, so it comes back as a discarded value, and lumora::rowCount and rowValue have to guess from that. The SQLite side already steps statements in Connection::writeRows to build the reply text. So every internal read formats rows to text and then immediately parses that text again. The reason for failing is never available to the caller.

Instead of making the parse smarter, I'll add a second pure virtual on Database beside SelectSQL. It returns a plain struct: an ok flag, the error text, the column names and the rows as strings. count() returns -1 on failure, and value(row, column) returns empty when either is absent. In the SQLite implementation, readRows steps the statement and formats each cell the way the reply is documented: NULL as empty, integers through std::to_string, floats through FormatReal (probably what writeRows uses too; I'll check), and text taken with sqlite3_column_bytes so embedded zero bytes survive. If stepping ends with anything other than SQLITE_DONE, ok stays false, the error comes from QueryError(sqlite3_errmsg), and partial rows are dropped. A prepare failure fills the error from prepare's message. I use withConnection(false, …) to match SelectSQL.

Other places have to follow. selectRows returns the struct, and its callers in the base check code switch to count() and value(). The server context gets a queryRows that throws when no store is open, like queryText. The test fakes need the override. Anything that still needs JSON gets rowsToJson, built on ordered_json so columns keep statement order, with the replace error handler for invalid UTF-8. Any other Database subclasses also need a look.

Tests should check that each cell type formats the same as in the SelectSQL reply, including NULL and an integer column. They should check that column order is preserved, that a failing statement gives count() of -1 with the error text and no rows, and that value() on a missing row or column is empty.